Several benchmark programs each carry their own copy of the start-up code that loads the bundled data: the Lua settings folder and the Excel and XML tables under KORVATH_DATA_DIR. They also each repeat the working-directory switch and the abort on failure. The copies already match line for line, and any change to the bundled data or to how it is loaded has to be made in every benchmark. I want the benchmarks to share a single way of loading the bundled data, so they keep behaving the same.

Right now SetUpGame in this benchmark fixes the clock, then inits LuaSys and loads KORVATH_DATA_DIR "/Lua". On failure it prints "the bundled settings did not load" and aborts. Next it saves the current path and changes into KORVATH_DATA_DIR. It points ExcelManager at "Excel/", registers the Excel and XML tables, and reloads both. It then restores the path and aborts with "the bundled tables did not load" if either reload fails. The battle benchmark has the same block word for word, with only the clock value and the follow-up after it being different.

I'll move that block into a shared bench helper, korvath_bench::LoadBundledData in bench/bundled_data.h, and call it from both SetUpGame functions. Each caller keeps its own clock setup and its own work after loading (AddQu and InstallGameLogics here, the AttackSkill ReadXml there). A shared fixture base was another option, but the benchmarks only share this one step. The loader, lua_sys, xml_manager and table-registration includes can go from both files. The battle file can also drop <filesystem>. In this file I still need to check whether <filesystem> or the fprintf/abort includes are used elsewhere before removing them.

The helper has to keep the same order: Lua before tables, and the short-circuit so the XML reload runs only after the Excel reload succeeds. It has to restore the working directory before it checks the result, and keep the same messages and abort. The build probably needs the new source added to the bench target with KORVATH_DATA_DIR defined there. To check, both benchmarks should still start up and get past SetUpGame, and a wrong data dir should still abort with the same message.